The test sources don't match the project's formatting style, so a formatter check fails or keeps producing noisy diffs. This resampler test file has two problems: an include in the wrong order and a misaligned trailing comment. It should be brought in line with the formatter, with no change in behaviour.

The resample test includes "MP_Samplers.h", then "engine/image/MP_Resample.h", then "MP_State.h". The formatter's include sorting wants the path-qualified header after the plain project headers. In RowResamplersOfTheAlignmentZoom, the comment after EXPECT_EQ(row[0], 2499) has three spaces before the slashes. The neighbouring comment has two, and the formatter normalises to two. The same style pass probably touches other test files as well: brace placement on namespaces and classes, argument wrapping at the column limit, and comment alignment. So I keep each file's edit to exactly what the formatter emits rather than hand-tuning.

Reordering the includes is only safe if each header is self-contained. MP_Resample.h now comes after MP_State.h, so it probably still compiles, but that needs a look. No assertion values, arguments or logic change. The existing tests are the check: the suite should build and pass unchanged, and a formatter dry run on the file should report nothing.